Deleting many actors in one frame is far too slow when they share a parent. Each queued deletion searches the parent's child list and erases the entry, so removing thousands of siblings, especially oldest first, costs time that grows with the number removed times the list length. A level that queues a large batch of deletions stalls.

A frame's deletions should cost roughly the actors removed plus the lists touched. The surviving children must keep their order, and the work accounting should count the list scanning actually done.

Today `RemoveChildEntry(parent, id)` walks the parent's `m_Children` from the end, compares each entry's `m_Id`, and erases the first match. `RemoveFromParentList` does the same by pointer. `RunPendingDeletes` calls `DeleteActor` for every queued actor, and `DeleteActor` calls `RemoveChildEntry`. The comment says that emptying a parent newest first never shifts the list. That is true only in that order. Deleting siblings oldest first means every removal scans almost the whole list from the back and then shifts everything after the erased slot. That is quadratic in the number of children. None of this scanning is charged through `Work_Add`, so the accounting also underreports it.

There are two costs to remove: finding the entry and closing the gap. To find it, I give each actor an `m_ListSlot`, the index where it was last placed. An erase before it can only move it down, never up. So `FindPlaced` looks at `min(m_ListSlot, size-1)` and walks downward, comparing pointers only. If that fails, the old search from the end still runs: by pointer in `RemoveFromParentList`, and by id in `RemoveChildEntry` so the "last listed under its id" behaviour is kept. The slot has to be set wherever a child is appended. That probably belongs in `NoteChildAppended`, which `CreateActor` and `MoveActor` now call after `push_back`. I need to check it there.

For the gap, the obvious fix would be to swap the removed child with the last one and pop. That breaks child order, and `SendToChildren` and find-first-by-name depend on that order. Instead, a removal that the deletion run itself makes writes null into the slot and bumps `m_ChildHoles`. The first hole in a given parent records `{parent, id}` in a side list. When the outermost run ends, each recorded parent is compacted once, in a stable pass that rewrites `m_ListSlot` for every child it moves. A counter of runs lets runs nest, with compaction only at depth zero. `RunPendingDeletes` opens a run and calls `DeleteActorInRun(actor, true)`. The public `DeleteActor` keeps erasing directly, so deletions outside a run behave as before.

Several edge cases need care. A parent can itself be destroyed later in the same run. So holes are only left in a parent that the table currently owns, and at compaction the stored id must still map to the same pointer through `GetTableSlot`, or the entry is skipped. A parent whose holes were already cleared some other way, with `m_ChildHoles` back to zero, is skipped too. `ChildCount` subtracts the holes. Any other code that iterates `m_Children` while a run is open may now meet null entries. `RemoveChildEntry`'s id fallback already guards against null, but the other readers still need a look. `MoveActor` uses the non-run path so it never leaves holes. The destructor and `Retire` clear or pop the list wholesale, and `CopyFrom` copies it, so each calls `NoteChildrenChanged` for the name index that is arriving alongside this work.

For accounting, every scan adds to `g_ChildListSteps` and charges `Work_Add`. Pointer checks and erase shifts are charged per `WORK_LIST_ENTRIES_PER_UNIT`. Reading each child to compare ids, and the compaction pass, are charged per `WORK_CHILDREN_PER_UNIT`. `IsListed` gives a cheap, charged membership check. A `..` step in `FindActorByPath` sends no message, so it gets a unit of work of its own.

Tests should queue deletion of most of a large sibling list, oldest first and also interleaved, and check three things: the survivors keep their relative order, the list holds no nulls after the run, and `g_ChildListSteps` grows roughly linearly rather than quadratically. Further tests should cover a parent deleted in the same run as its children, a child moved between its queueing and the run, and `m_ListSlot` staying correct after compaction, so that a second batch still finds each entry at its recorded slot.